The CLI commands that read an existing element database treat a damaged file as fine. A file of the wrong size, or one whose slots hold elements that cannot be an orbit, gets loaded silently. Users should be warned and told exactly what is wrong, while the sound slots stay usable. A satellite name holding raw control bytes should never reach the terminal unescaped.

Today LoadExistingKeps checks only that the --keps path is a regular file, then calls LoadKepsDatabase, which returns nothing. A truncated or oversized file, a read failure, or slots holding nonsense elements all pass unnoticed. The schedule command repeats that same check inline. I am making LoadKepsDatabase return a KepsFileCheck, so the helper can judge the result. A missing or unreadable file still throws CliError. A damaged file is not fatal here: it gets a warning on a new err stream, with DescribeKepsDamage's text, and the sound slots remain in use. Since the helper now needs err, RunSchedule has to take err and call it instead of its own copy.

When FindKepsByName fails, the message should now say "with sound elements", because a damaged slot may hold that name. The name is echoed through Printable so raw bytes stay escaped. Tests should cover a wrong-size file, damaged slots warning but not failing, an unreadable file throwing, and an escaped name in the lookup error.